Some sources around the formula grid drift from the project's formatting style: an include order in the model test, a misaligned table of expected header strings, and over-long condition and loop lines in the list panel. Bring them into line so the formatter reports nothing, without changing behaviour.

The FormulaGridModel test includes its headers in plain alphabetical order, so "backtest/FormulaGridModel.h" comes after BacktestEngine and BacktestRunner. The formatter probably treats the header under test as the main include, which belongs first. The expected-headers list in HeadersAndWidths has ragged columns: "留出正确率" is wider than its neighbours, and the other entries are not padded to match it. In FormulaListPanel, setChanceComparisonShown breaks its range-for initializer list awkwardly, and sortByColumn packs two comparisons onto one line that is too long.

I could relax the formatter's settings instead. But the rest of the code probably already follows them, so I change these few spots to match. I put the model header at the top of the test and re-pad the string table, keeping the 18 strings in the same order. I re-wrap the two panel statements without changing their operands or logic. Nothing else should move. The existing test still checks every header against its column index, which confirms the strings kept their positions.